If the connection is reset while a login is still waiting for its reply, the client's error handler may destroy the client during the failure. That path lacks the coverage the other destroyed-by-handler cases have. Login should then report code -7 with the standard "RPC client recv package failed: " message, and the client should still be freed exactly once.

The ClientDestroyedByItsHandler fixture already checks that a client freed by its own handler from inside a failing call unwinds cleanly. Cases such as AfterAFailedWrite and ExceptionFreeCallReturnsItsCode do this with controller.queueReset(), failureOf and expectDestroyedAndFreed(). Login is different because it is a multi-step exchange. A handler that frees the client partway through could leave the login code touching freed state after the receive fails. To reach that point the test controller has to be put into a scripted login mode first, so the reset lands during the login handshake and not before it starts.

I'll add a DuringALogin case that sets LoginMode::Scripted, queues a reset, and calls inFlight->login("admin", ""). I check only that the message starts with the prefix, using rfind at position 0, because the text after it probably depends on the transport. The code must equal -7, and expectDestroyedAndFreed() must confirm the single free. If the test fails, the login failure path needs to stop touching the client once the handler has run. I still need to check whether Scripted mode already exists in the test controller or must be added there.